The clipboard block builder can still copy either every line of the log list or only the lines at a given set of indices. Copy now always takes the whole list, so the index path is dead weight: an extra constructor, a nullable pointer, and a per-line mapping on every read. Copy should keep the same output for the whole list while the code gets simpler to read and maintain.

Today `CopyBlock` has two constructors. Both hand off to `Measure()`. One keeps a pointer to a `std::vector<int>` of indices, and the other leaves `m_indices` null to mean every item. `Item(i)` turns a position into a list index, either by looking it up in `indices` or by passing `i` straight through. `Measure()` and `Fill()` both read lines through it, and `m_invalid` stores positions within `indices`. For the whole-list case, `Item(i)` is just `i`, so the pointer, the helper and the split into `Measure()` only serve the indices path. I still need to confirm that nothing in the project builds a `CopyBlock` from indices. If something does, the compiler will tell me once that constructor is gone.

I fold the measuring into the single `explicit CopyBlock(const DisplayList&)` and read `m_list.GetText(static_cast<int>(i))` directly in both passes. The bounds still come from `SplitForParallel` over `list.GetCount()`, and the invalid positions are now plain item indices, so the header comments on `m_bounds` and `m_invalid` and the top-of-file description of Copy must say so. Nothing about the bytes produced should move. A test should check three things. First, a list longer than `kLinesPerPart` copies to every line followed by one line feed. Second, a non-UTF-8 line near a part boundary comes out as Latin-1 converted. Third, an empty list gives an empty block.